Three callers each build their own path to a station's history file and each walk it newest first, deciding for themselves when a short file ends and when to skip a damaged entry. These copies can drift apart. The path and the reading rules should have one definition, shared by all three.

Today the day-takings sum, the stopwatch register report and the station history report each build "Recursos\Historial\EQ #nn.DAT" with their own copy of the path-joining code. Each then opens a RecordFile with RegistroCronometro::kLength and reads entries k = 1 up to StationHistories::kCapacity. Each stops on ReadResult::End and skips on Failed, because reading past a damaged entry would show the one before it again. The three loops agree now, but nothing keeps them that way. StationHistories already has the path, through an instance method that uses m_programFolder, so the code belongs there. I'll add a static overload that takes the folder, and have the instance method forward to it. That lets the reports, which have no StationHistories object, use it too.

For the walk I'll pass a callback that returns false to stop early. I prefer that to an iterator: each caller already has its own stop condition, and the station history report closes its open day group after the walk when the walk runs to the end of the history or to kCapacity. The callback returns true to go on. So the register report's "wrong PosX, skip" becomes return true, and its breaks become return false. Not calling visit when the file is missing or won't open keeps each caller's old no-history behaviour.

Tests should check four things: a short file ends the walk, a Failed entry is skipped and not repeated, reading stops at kCapacity, and a false from visit ends the walk.